The export row code builds the cross-reference and applicability columns with a conditional-prefix-plus-concatenation idiom. It is hard to read and creates a throwaway string for every item appended. The goal is clearer, cheaper joining, with byte-for-byte identical column output.

In exportRow, when o.crosses is set, each CrossRef is appended as a ternary choosing "" or ", " concatenated with brand, a space and number. The applicability column does the same with "," and std::to_string(typid), but only for types where data.type returns non-null and typeVisible holds. Both forms work, because the const char* from the ternary plus std::string yields a string. The cost is a fresh temporary per item, plus a compound expression that hides where the separator goes. I want each loop to append the separator explicitly when the accumulator is non-empty, then append the item. For the type loop, an early continue on a missing or invisible type keeps the filter separate from the joining.

The separators must stay exactly ", " and ",". A hidden or missing type must not leave a leading, trailing or doubled comma, even when the first type is skipped. Tests should cover an empty list (empty cell), a single item (no separator), and a mix with the first or last type hidden.